When a collection name is very long, the export file name is cut short in a way that leaves it two characters shorter than the trimmed collection name plus the kind, timestamp and extension. Only the collection part should be trimmed. The kind, timestamp and extension should always survive whole so exported files stay identifiable and distinct.

export_file_name joins the collection name, the kind, the stamp and the extension, as in "Friday_Live_spot_list_2026-12-18_20-00-00.csv". A blank collection falls back to "default_collection". For a 300-character collection with kind "x", stamp "s" and extension "csv", the test expects a length of 100 plus 6. That does not add up. A collection trimmed to 100 characters followed by "_x", "_s" and ".csv" is 8 characters longer. The likely cause is that the length limit is applied to the joined stem rather than to the collection alone, or that the limit is off by the separators. Either way, part of the suffix is probably being dropped. For real names that would eat into the timestamp, which is what tells otherwise identical exports apart.

I will cap only the collection component at 100 characters and append the rest unchanged. I want to avoid clipping the finished string, because that can cut into the stamp or extension. The trimming code in export_file_name still needs a look, and so does any caller that assumes the old length. The test should pin the exact length at 100 plus 8. It would be stronger if it also checked that the result ends in "_x_s.csv". The whitespace-only fallback case should still produce "default_collection_…".